In full-process jobs, the per-key lookup of a source row is built from the source table name rather than from the job's own source select. Sources whose select renames or computes columns cannot be looked up by key. The lookup should run on the job's source query as written.

Today Prepare builds strSourceKeySelect with BuildSelect over arrSourceColumns and strSourceTable, with bByKey set. That rebuilds a select from column names against a table. This breaks when pJob->strSource is a real query: columns that are aliased or computed there have no counterpart in any table. So I want a builder that keeps the job's select text untouched. It wraps it as a derived table named koldar_q and filters on koldar_q.<column> = key marker for each column flagged FLAG_KEY. The names then resolve to whatever the select calls them.

The new builder, BuildKeyFilter, sits next to BuildSelect in this header. It reuses KeyMarkerOf so the markers match what BuildSelect writes. The where part is lower-cased with ToLower1251, but the select text itself is not. With no key columns it fails with kErrNoKeyColumns. Tests should pin down the exact text for one key and for two keys joined by "and", and a source select with an aliased key column.